Code that uses rectangles works out their width and height by hand as right minus left and bottom minus top. This is repeated in many places across the engine and game, which makes long expressions and easy slips. Rect should answer its own width and height so every caller reads the same way.

In RotateMesh the pivot centre is computed from the mesh's source rect by subtracting left from right and top from bottom inline. The line is long enough to wrap, and it repeats the same arithmetic found in Sprite, Mesh::BuildGrid, GuiList, AnimatedSprite and elsewhere. I am giving Rect constexpr Width() and Height() that return right - left and bottom - top, with matching int versions on PixelRect. Then every caller, this one included, can use them.

The result must stay exactly the same. Width() returns the same float subtraction, so pivotX * source.Width() gives the same product before the cast to double. The turn angle computed in double and the cos/sin code do not change. An inverted or empty rect still gives a negative or zero width, because there is no clamping. Callers that clamp, such as the max(0.0f, ...) in TaskLevelGui, keep doing so. A test can pin down that Width() and Height() equal the old expressions, including for rects with negative extents.